Every adding method on Model (add_variable, add_variables, add_constraint, add_constraints) works by handing the backend a callback that runs between its checks and the native call. That is where the binding builds its answer and, for constraint batches, frees input copies. The control flow is hard to follow. It also has to guess afterwards, from whether a Python error is set, which side failed. The backend edits should split checking from committing, so the binding can build its answer in between. The behaviour must stay the same: nothing changes when building the answer runs out of memory.

Today each adding method calls add_and_answer with a lambda that forwards a BeforeAdding, a std::function taking an IdRange, into model.add_variables or model.add_constraint(s). The backend runs it once a batch passes every check. The callback steals make(ids) into a Ref and returns false when that fails. When the edit comes back unsuccessful, add_and_answer checks PyErr_Occurred to tell a failed answer apart from a backend refusal. For add_constraints the make lambda also calls rows->release(), because the batch's variables, row_starts, constants and sets have by then been copied into the batch's own arrays. The backend therefore carries a Python-shaped hook, and the real sequence is "check, answer, call" turned inside out.

I want the backend to return a prepared batch instead: every check done, every solver array built, and its ids known. The binding then calls commit_and_answer(model, prepared, make). That helper raises the backend error if preparation failed, builds the answer from prepared->ids(), returns null if that fails, and only then commits. The answer is still made before the native call, so a memory failure leaves the model as it was. No guessing from PyErr_Occurred is needed, because each failure has its own branch. I could keep the callback and just tidy add_and_answer, but the type-erased std::function and the inverted flow are the problem itself, so keeping them fixes little.

For constraint batches I call rows->drop_prepared_inputs() right after preparing, whether or not it passed. Only coefficients and names are borrowed by the prepared batch past that point, as the ConstraintBatch comment will say. Dropping the inputs on a failed prepare is harmless, since the error path reads nothing more. The rows helper needs that method in place of release.

Alongside this, the Model type is cached in its own file-level g_model_type through cached_type. I'm moving it to class_type(TypeId::Model, Model_spec), so it lives with the other classes' types. That TypeId entry has to exist.

Tests should pin down that ids and counts are unchanged across these calls. A failed answer allocation must leave variable_count and constraint_count untouched. Invalid input must raise the same errors as before, and empty batches must still work. Repeated ModelClass::type() calls must give the same object.